Resuming a staged unpack can pick up a stage left by a different pack. Stages are found by digest, but they are named by only the first 16 digits of it, so two packs can share a name. The wrong stage's contents then get placed or continued. Only a stage made from this exact pack should be reused.

Right now unpack_staged calls Stage::find with dest_fd, dest and job.digest. If a stage turns up and is verified, it places it at once. Otherwise it writes the stage again from the start. The comment says the stage is named by the first 16 digits of the digest, so a find can return a stage that belongs to another pack with the same prefix, and we would trust it. The fix is to compare the found stage's head() with job.head using std::ranges::equal, which needs <algorithm>. On a mismatch I discard the stage and reset the optional, so the usual fresh-start path takes over. I would rather do that than fail, because a leftover foreign stage is just stale work. I still need to check that Stage::head() exists and returns something comparable to job.head. A test should plant a stage with the same 16-digit prefix but a different head, then check that it is discarded and the pack is written from the start, including when that stage is already verified.